A run's workspace is one device allocation handed out in pieces. The host build's pointer checks see only the whole block, so a copy or launch that strays into another piece or a released piece goes unnoticed. Each piece should be checked, filled and poisoned as if it were its own allocation. The device headroom should also be settable through CORVANE_HOST_HEADROOM_MB, so tests on small micrographs can show what a GPU shows with large ones.

Today the host layer's header declares only the per-allocation view. The range checks see one big cudaMalloc block as valid from end to end, and device_block_bytes charges for it as a whole. Once a workspace splits that block, a stale pointer into a piece that was given back still looks valid. A range that runs from one piece into the next does too. I am declaring carve_device_block, take_device_piece and give_device_piece, plus least_headroom_bytes. The platform header forwards them in the host build and makes them no-ops on a GPU, where the headroom is a fixed 256 MB.

The rules live in the comment. After carving, an address is valid only inside a live piece. A piece is filled with 0xFF when taken, like a fresh block. Under AddressSanitizer, bytes outside live pieces are poisoned. An allocation with live pieces cannot be freed. Tests should pin down each of these: a copy into a given-back piece, a range that crosses between pieces, and freeing a block that still has pieces must all be caught.